When the dashboard is connected to a unit model the program does not recognise, the pressure dials fall back to a 0 to 100 % scale. Their tick labels on that scale are too long and run into one another, so the dials are hard to read. The labels should be short and must never overlap.

For an unknown unit, the supply and port dials probably switch to a percent range of 0 to 100 in seven major ticks. Seven ticks over 100 do not land on round numbers, so the label formatting probably prints values with several decimals. Long strings like that collide around the arc. I need to see how AngularGauge builds its scale labels and pick a formatting that keeps each label short for a non-round tick step. One option is rounding to whole percent. The other is choosing a tick count that divides 100 evenly. Both need checking against what scaleLabels reports.

The test should reproduce the real situation. It starts a K90, then feeds model 220 with four zero bytes so the unit is unknown, and applies units. For all three dials it checks that scaleMax is 100 and that there are at least two labels. Every label must be at most five characters long. No two label boxes may intersect. Comparing every pair, not just neighbours, also catches overlap at the ends of the arc. It also saves a picture for visual review.